When a server exchange fails on its last attempt, SvrRequest_Post returns the client's failure code instead of 0. Each caller then handles that outcome in its own way and logs a cut-off reply separately. The request path should drop a cut-off reply, log it once, and report the failure only through InetResult. That way every caller can judge the reply uniformly from the descriptor.

Today SvrRequest_Post stores the result of GetInetSvr_PageData_Retry in rq->InetResult. If that result is nonzero, it frees the received bytes and returns the code. Callers therefore see two kinds of nonzero return mixed together: local failures such as SVRREQ_NOBODY or SVRREQ_NOSLOT, and network failures. SendPrintResult needs a special sent > 0 branch to tell them apart. DownloadRsiData, TryList, HasWholeReply and others each write their own "受信データ…破棄" log line.

I'll have Post return 0 whenever the exchange actually ran, and leave the outcome in InetResult. I'll also log the dropped byte count there, once, and only when RecvData is non-null, because after a connect failure there may be nothing to drop. Callers then check HasReply plus InetResult. Their local drop logs go, and SendPrintResult loses its sent > 0 branch. The header comment and the tests need updating. The tests should assert that Post returns 0, that InetResult is SVRREQ_BODY_BROKE (or nonzero when every attempt was dropped), and that RecvData is null and RecvLen is 0.